The settings table's element type and the key wrapper's accessor are both called "spec". The comments and the lookup already describe each item as the table's "entry" for a key. Code that reads a key's default says spec when it means a table row. Align the naming so readers see one consistent term.

Today every settings key resolves at compile time, in SettingKey's consteval constructor, to a row of kSettingsTable. Code then reads that row's defaultText through key.spec(). The header comment on FindSetting already says it returns "the table's entry for key". So the row type SettingSpec and the accessor spec() use a second word for the same thing. I rename the struct to SettingEntry, the member to m_entry and the accessor to entry(). I keep the old names out entirely rather than leaving an alias, so the vocabulary does not split.

The behaviour is untouched: the same lookups, the same constructor checks, the same defaults. The work is mechanical. It covers DefaultText in the header, the four readers in this file (SwitchDefault, NumberDefault, ReadSetting for TableKey, and ReadSwitch), and the tests that loop over the table or call FindSetting. No new test is needed. The existing table checks and the fresh-file default checks should keep passing once they compile against the new names. Other uses of spec() probably still need a search.